When a host writes two constant automation lanes that disagree on a linked pair, the pair should stay where the first block put it. It doesn't when the host sends blocks that carry no parameter values, or only echo back values the plug-in reported, as JUCE-based hosts do. The next re-send of a constant lane is then taken as a person's move, so the pair flips. The same happens after a deactivation, stopped processing or a set-up that follows such a block. Empty or echo-only blocks, with or without a break after them, should say nothing new, and the pair should hold its value.

Right now `keepLanes` treats every block alike. It clears `reactsTo` and `overMirror` on all halves and then records each value the host sent as its lane. A block with no values, or with only the values the host was told, still wipes the reaction window. The next block then re-sends a constant lane over the report that replaced it, and no value is waiting to be recognised as a reaction. The lane is judged a move and the pair mirrors to the wrong half. The break handling in `beginBlock` has a related weakness. It decides whether the host "sent it in the block before" from `entries[id].fate == Fate::None`, which only describes the immediately previous block. An empty block in between therefore makes a constant lane look unsent. `owedOverBreak` is then set, and the lane after the break counts as no reaction or as a move when it should not.

My plan is to remember per half whether the host sent it in the last block that actually carried values, as a `sentLast` flag in `Held`. At the start of `keepLanes`, I check whether every given entry is `laneTold` and matches its lane. That includes the case of no entries at all. If so, the block says nothing new, and I only narrow the window. `reactsTo` is kept only for halves the host sent itself and that are not over a mirror, and `overMirror` is cleared. Both that path and the break path in `beginBlock` need the same narrowing, so I want one static helper, `closeWindow`. I prefer this to skipping empty blocks entirely. A partner's report over a mirror must still stop being a reaction candidate once a block has gone by. Only the host's own constant lanes survive. With `sentLast` available, `owedOverBreak` becomes `owed && !laneTold && !sentLast`, which no longer depends on the previous block's fate.

The header comments need to say all this. That means the reaction rule at the top, the note on when a move to the host's own last value still counts as the constant lane, and the `streamEnded` description. There is also a timing issue in the processor. `streamEnded` should be marked only after the base class has taken the deactivation or processing change. Otherwise a block still running on another thread could use up the break. An activation should mark a break too, since a restart plays silence and reports nothing. That probably needs an `active` flag in the processor.

A test should run Link and Mono with two disagreeing lanes, written every block or only on change. After every 1 to 7 blocks it should insert an empty or echo-only block, with and without `streamEnded` after it, and assert that both halves stay at the left lane's value in every block. The random-history test should also count reactions after silent blocks, so that every move still lands.